Wiring a driver object's automation members to its driver core is too laborious today. The dispatch frame's only ready-made handler returns a fixed variant built by a factory function, so every property read, property write and method has to be written by hand. Each one converts arguments, calls the core, turns a driver error into an HRESULT and builds the result variant. I want the common member shapes (getter, setter, argument-less method, fixed value) to be declared in one line against the core, with consistent argument conversion and error reporting across Camera, Focuser and Telescope.

The frame template, parameterised on the concrete object T, builds dispatch tables out of Handler callables. Its only helper for a member's body is `constant`, which takes a function returning an `automation::Variant` and detaches it into the out parameter. Nothing else connects a member to the driver core. Objects like Focuser expose `core()` returning their driver (`FocuserDriver`), and driver methods return a `DriverError` and hand values back through out parameters. So each member would otherwise need its own lambda repeating the same conversion and error plumbing.

I want a handful of static factories keyed on the member-function pointer's shape. `get` takes `DriverError (Core::*)(V&)`, in both const and non-const forms, because some core getters probably aren't const. It value-initialises a V, calls `self.core()`, and on anything other than `DriverError::None` returns `self.result(e)`. Otherwise it stores `toVariant(value)`. `put` takes `DriverError (Core::*)(V)`, converts `args[0]` with `fromArgument<V>`, and returns `self.result(...)`. `call` covers argument-less methods. `value` replaces `constant`: it captures the value itself instead of a factory and routes it through the same `toVariant` overloads for bool, int16, int32, double and std::string. Deducing Core and V from the pointer means the table entry only names the core method. Existing uses of `constant` have to move to `value`, so I need to check the tables that still call it.

`fromArgument` reads the VARIANT union member directly (`boolVal`, `iVal`, `lVal`, `llVal`, otherwise `dblVal`). It does no coercion, so it relies on the dispatch layer having already converted each argument to the member's declared type. I need to check that this holds for every put before relying on it. A bool comes back as `boolVal != 0`, so VARIANT_TRUE's -1 maps cleanly. An int64 setter converts, but there is no int64 `toVariant`, so an int64 getter would not compile until one is added. I also need the `<cstdint>` and `<type_traits>` includes.

Tests should exercise the real server end to end. A getter like CanPulseGuide should read back as `true`, and InterfaceVersion as `2`. A method the core rejects, such as SlewToTarget, should surface as error 0x80020009 with the "Not Supported" text, which proves the error path goes through `result`. I also want every member name in the camera, focuser and telescope member lists to resolve to its dispid.